The theme tests cover every window the app can show except the two new comparison windows, the comparison result and the "Compare With…" picker. They should pass the same legibility-under-any-palette and visible-focus checks in light and dark palettes, so an unreadable control or an invisible focus ring there fails the suite like anywhere else.

legibleUnderAnyPalette_data lists each window by object name along with the kinds of element to inspect: labels, buttons, runs, menus and so on. Rows are then made for both the light and the dark palette. focusIsMarked_data pairs a window with one control whose focus has to show. The shared showWindow helper now builds frmCompare, showing Ada beside Ben, and frmCompareWith, the picker for Ada's reading. So these names only need adding to the lists, and no special setup is needed here.

frmCompare gets label, button and run, as frmSave does, because it probably shows styled reading text. The picker has more kinds of element to check: a frame title, a list and its entries, and a text box. I check focus on cmdCompare, the picker's main button. The new rows should run under both palettes. They should fail if any of those elements loses contrast, or if cmdCompare does not mark focus.